The atlas's "Define Here" feature needs to let the user pick a state and then a place in it. The program already has a search dialog that does this, but the shell layer cannot reach that window, so the lookup has nothing behind it. At start-up, the program should supply these two lookups through its search dialog, and treat a cancel as "nothing chosen". An embedder that provides its own lookups should keep them.

The app state now holds a TPlaceSearch, which is a pair of callbacks, chooseState and choosePlace. Each returns an optional QString and counts as set only when both callbacks exist. The shell does not know about TSearchDlg, so the program layer has to fill this in. I will write AtlasPlaceSearch(state) in the startup code. It wraps TSearchDlg::Of(state) and calls SearchState() or SearchPlace(stateName). It returns Result() when the dialog says so, and std::nullopt on cancel. The dialog needs the database, so I must not build it at start-up, before Connect has run. Each lambda therefore fetches the dialog through Of(state) only when it is called. The lambdas capture state by reference, which should be fine because the state outlives every call made through them.

In StartProgram I set the search after window registration, including the caller's registerWindows hook. I only set it when PlaceSearch() is still empty, so an earlier lookup, such as a test double, is kept. The header also needs to declare AtlasPlaceSearch. A test should cover two things: the default is installed when nothing is preset, and a preset search is left alone. Cancel mapping to nullopt is probably best tested through the dialog itself.